In the program view, a loop card that has no partner (for example a loop start with no loop end) looks the same as every other line. Nothing tells the user that the program is incomplete. That line should stand out in a fault colour until its partner card is laid, and then it should go back to normal ink.

Right now layOutLines in ProgramView gives each entry of shown_ a label, sets the label's text, visibility and position, and never touches its colour. Every line therefore shows in the same ink, whatever its state. Some other code probably works out which loop cards lack a partner, and findUnpairedLoops from cards/UnpairedLoops.h returns UnpairedLoopCard entries with a row. I want to reuse that and not re-scan the field's cards myself. Then the view and any other use of that check cannot disagree about what counts as unpaired.

In each layout pass I collect the unpaired rows into an unordered_set, and only when field_ is set. For each line I set its colour from whether shown_[i].row is in that set, using kUnpairedLoopInk or kInk. I set the colour on every pass, not only when a line becomes faulty. Labels are reused and lines shift, so a label that was marked must be reset once the partner arrives. A test should lay a lone @LOOP and a LED line and check that only the loop line is marked. It should then add the loop end, step, and check that no visible line keeps the fault colour.